Search results say which volume and disk details a hit sits on, but not where that volume is. Users looking at a result from a catalogued disk need its location too, so they know where to find the media the file is on.

Today, in SearchIndex::detailsBased, each hit is built from the row and its scan. Its volume name and diskDetails are then filled by unpacking a pair returned from volumeOf(scan) with std::tie. Since volumeOf only hands back two values, the location has no route into the hit. I plan to have volumeOf return a reference to the scan's Volume record (Scan::Volume) instead of a pair. Then I copy name, details and location into the hit. Widening the pair to a tuple would also work, but every new field would mean another positional slot, and a named struct avoids that.

Hit gains a location member, so the aggregate initializer takes one more trailing {}. Other places that build Hit or call volumeOf probably need the same update, and I need to check them. The returned reference must outlive its use, and volumeOf probably caches per scan, so I need to confirm it does not point at a temporary. A test should assert that a hit's location equals the location of its scan's volume, and that it is empty when that volume has none.